On a cold start, when the mouse pointer already sits where one of the splash screen's links will appear (the college link, the logo, the school banner or the contact mail), the first frame appears later than it should. Giving the link its pointing-hand cursor makes the toolkit look that cursor up in the cursor theme, which reads a few dozen files. That lookup happens before anything is painted. The links should still show the pointing hand. It just should not hold up the first frame, so the window appears as fast as it does when the pointer is elsewhere.

Today each link constructor sets `Qt::PointingHandCursor` directly. `LinkBrolm2` and `MailFennick` set it on their `Label1`, `LinkBrolm` on `imgLogo`, and `LinkLindgraben` on itself. When the pointer starts over one of these widgets, the shape has to be resolved right away. That means a cursor-theme lookup across many files, and it happens before the first paint. The logo already avoids a similar cost: it renders its SVG through `platform::afterFirstPaint`. The cursor can follow the same pattern.

I will add a small helper in the anonymous namespace. It takes the widget and an optional `std::function<void()>`, registers an `afterFirstPaint` callback that sets the pointing hand, and then runs the extra work if there is any. For the logo I pass the `setVectorPicture` call as that extra work, so there is one deferred callback instead of two and the ordering is plain. I considered calling `afterFirstPaint` twice on `imgLogo`. I would rather not rely on how it handles several registrations on one widget; that still needs a look. Setting the cursor on a parent widget or on the window instead would change which area shows the hand, so each widget keeps its own cursor. `LinkLindgraben` passes `this`. The lambda captures the raw widget pointer, which is fine because the callback is tied to that same widget's first paint. Probably `afterFirstPaint` stops firing once the widget is gone, but I should confirm that.

The hand does not come at once. A user who moves over a link in the instant before the first frame sees an arrow. That is the intended trade-off. Tooltips and `opensOnClick` are left as they are, and the source file needs `<functional>`.

The splash test that checks each link's inner widget now has to pin down both sides. Right after `startProgram` the cursor shape is `Qt::ArrowCursor`. After a bounded number of `processEvents` passes it becomes `Qt::PointingHandCursor`. The bound keeps the test from hanging if the first paint never comes. The existing tooltip check stays.